A drawing whose curves are small in the file but huge once flattened, such as giant circles from wrong units or hostile data, can make the layout's working copy hold millions of line sections. We need to weigh how many sections a drawing's curves would become before building any, so oversized drawings can be refused cheaply.

Today the only ways to learn how many sections a cubic becomes are to call sectionCubic or appendCubicSections, which store every section end in a vector. Weighing a drawing that way builds exactly the memory I want to avoid. I want a companion in the curvemath header that runs the same halving but only counts. The risk is that the count drifts from what flattening really appends. So I make subdivide generic over a callback that receives each section's end, and pull the limit setup into one helper that both the appender and the counter use. The non-finite-point case has to match too: the appender pushes just p3, so the counter returns 1.

The declaration needs size_t, so the header includes cstddef. Callers such as a per-ring section count and the new cap on curve sections sit elsewhere. A test should check that for ordinary curves, degenerate ones, non-finite points and switched-off limits, the count equals the number of points appendCubicSections adds.